The audit log does not yet settle two of its behaviours. First, when an owner runs !fgrant naming themselves, the log should still get exactly one line, and it should say plainly that ownership did not change and was handed to its current owner, not read like a transfer. Second, a backslash in a player name should appear in the line as a plain backslash rather than as \x5C, so names stay readable. Line breaks, double quotes and non-ASCII bytes must still be hex-escaped. Operators read this log by eye.

The Audit tests pin the rule that every change leaves one line and refusals or no-ops leave none. The sequence in EveryChangeLeavesOneLine has Alice grant freq 100 to Bob, which the log records as owner "Alice" -> "Bob". A grant to the person who already owns the freq is not covered. I want that case pinned too, so I run it just before the grant to Bob. It should leave its own line reading "owner unchanged: handed to its owner \"Alice\"". A line reading "Alice" -> "Alice" would look like a transfer that never happened. Dropping the line would break the one-line-per-action rule, because the command is accepted, unlike the refused !fname or the read-only !freqs. The grant code probably needs a branch for when the target is already the owner, and that still needs a look.

In NamesAndTextsCannotBreakOrForgeALine, the escaper currently turns the backslash in Ev's name into \x5C. The new expectation writes the backslash as itself. The newline is still \x0A, the quote still \x22, the é still \xE9, and the !fname text's CR, LF, \x01 and \xFF are still escaped. So the escaper stops treating backslash as a byte to encode. Quote and control bytes stay encoded, because the test exists to prove those cannot end the field or start a new line. Both lines in that test carry the same name, so both expectations move together.

Separately, the teams passwd CLI option is switching from countValidator(65535) to freqValidator(). I probably want that change checked against the other freq options so they all reject the same inputs.